Every time a contact row asks for its picture, the address book reads the store and hashes the picture's bytes, even when nothing has changed since the last time. The decode is already skipped, but scrolling still pays for a store read and a hash on every row. The kept picture should come straight back until an address book actually changes, with results that stay correct once one does.

Today `getPersonThumbnailWithRecordId` always calls `pictureOf`, hashes the bytes and compares the hash, length and pixel side with the kept `Thumbnail`. A match skips decoding but not the read. Nothing tells the cache that the store is unchanged. The `addressBookChanged` bool is one shared flag, and other code probably clears it, so it cannot tell each kept entry whether it has seen the latest change. Instead I count change notices in an atomic that `addressBookDidChange` increments, and I stamp each `Thumbnail` with the count at which it was last checked. I compute the side first. If the entry's side and count both match, I return it without touching the store.

I read the count before reading the store. A notice that arrives during the read then leaves the entry stamped with an older count, and the next ask looks again. When the count differs but the hash and length still match, this picture is unchanged, so I restamp the entry with the new count and skip decoding. The header needs `<cstdint>`, and its comment should describe the new behaviour. `thumbnailWithData` now takes the square in points rather than pixels, so the call passes `pointSide`. A test should check that repeated asks skip the store until a notice arrives, that a changed picture is decoded again after one, and that a change of size is not served from the kept entry.